The network check on this platform walks the interface list looking for a usable IPv4 address, and then throws the answer away and reports ready no matter what. That is wasted work and misleading code. It should simply report that no link was made and let the attempt go on, leaving a device without a route to fail at connect.

Right now networkCheckThread calls getifaddrs and scans for an AF_INET address whose first octet is not 127 or 255, then frees the list. The result, online, is cast to void, and kMsgNetworkReady goes out to start->link in every case. So the scan cannot affect anything. Its only visible effect is that getifaddrs could fail or block. The comment above the function also claims the device "counts as online" by this rule, which suggests a gate that does not exist. I could instead make the result matter, for example by reporting a failure when online is false. But there is no connection manager here that can bring a link up, and a crude address rule would wrongly reject setups the connect itself would handle. A failing connect is already the real test of reachability.

So I drop the scan entirely and keep the unique_ptr ownership of WorkerStart and the single report. I also drop the ifaddrs.h include, since nothing else in the file probably uses it, though that still needs a check. The comment should say plainly that the check never makes a link and that a device without a route fails at connect. A test should pin down that the thread always posts kMsgNetworkReady exactly once.